When a receiver or charging dock cannot be opened because this user lacks permission, the application gives no hint why. It should say so in the status message, the indicator's tool tip and the log, naming the udev rule to install. Other open failures should say nothing about permissions. The simulated devices used in tests must be able to fail opening with any libusb error so both cases can be exercised.

The simulated device header today has only a boolean open-failure switch, `openFails_`. The fake `libusb_open` turns it into `LIBUSB_ERROR_ACCESS`. With that, a test can only simulate "no permission". It cannot show that a busy or I/O failure stays silent about the udev rule. I am replacing the boolean with an integer `openError_`, set through `setOpenError` and read through `openError()`. The fake `libusb_open` then returns whatever nonzero error is stored. I keep `setOpenFails` as a thin wrapper that maps true to `LIBUSB_ERROR_ACCESS` and false to 0, so existing tests that use it probably keep working unchanged. The getter `openFails()` goes away, so any remaining caller of it needs a look.

On the manager side, both `openReceiver` and `openDock` have to keep the libusb result rather than discard it. The dock path currently uses `libusb_open_device_with_vid_pid`, which hides the reason for a failure, so I will find and open the dock myself. A new reporting step warns and signals only for `LIBUSB_ERROR_ACCESS`. Tests should pin down four cases: receiver refused, dock refused, both opening fine, and BUSY/IO errors. The last must leave the status at "就绪" with no warning.